When several conversions run at once with --jobs, each conversion presumably still uses threads for decoding and JPEG encoding without regard to how many jobs share the machine. I want each job to get a fair share of the cores by default, and I want a way to set the per-conversion thread count from the command line for both run and convert.

Today TBatchOptions carries only the temp folder, the stub path, a convert function and `jobs`. Nothing in it tells a conversion how many threads to use. So with jobs above 1, every worker probably decides its own thread count for decoding and JPEG encoding, and the total can exceed the cores. I'll add an `int threads` to TBatchOptions, with 0 meaning "the machine's cores divided between the jobs". I'll also declare ThreadsPerJob(jobs), which does that division and never returns less than one. That covers the case of more jobs than cores, and probably an unknown core count too.

Both the run and convert commands get `--threads`, limited to 1–64 like `--jobs`, and they pass it through. The driver still needs a look: it has to resolve 0 through ThreadsPerJob and hand the result to each context. Tests should check ThreadsPerJob at one job, at jobs greater than the core count (1), and that an explicit `threads` wins over the default.